Quote replay takes "now" from the machine's local clock. When that clock is off, as with a user abroad or a clock past midnight while the market's day has not turned, replay picks the wrong "today" and caps its clock wrongly. Replay should follow the market's present instead, with "today" and the clock limit matching the market's.

The host interface the simulated quote server uses offers HistoryNow, which is the replay clock, or the server time when live. It offers nothing for the market's wall-clock present. So CSimRLTServer falls back on GetLocalTime64 in several places: choosing the next day in Subscribe, capping the clock in AdvanceClock, in ReleaseQuotes, and in LoadRequestedDays. I am adding a pure virtual ServerNow to the interface for those callers. HistoryNow is the wrong fit, because during replay it returns the replay clock, not the present. Reaching past the host into the centre would break the seam the tests depend on.

CTickvaultLinks implements ServerNow as m_centre.GetServerTime(true). The fake host in the tests returns GetLocalTime64. Every implementer must be updated, so any other hosts need checking. I also point the DayTicks include at marketdata/. Tests should pin down that a server offset of about a day moves both the replay's today and its clock cap.